Two classify runs that write into different output folders but share one spill folder can interfere. At startup, each run clears leftover spill folders from killed runs. That cleanup is guarded only by the lock on the run's own output folder, so it can delete the spill folders of another run that is still live. That run then loses its spill files mid-sort. Leftovers from killed runs should still be cleared, in both the output folder and the spill folder. A spill folder that a live run still holds must be left alone.

Right now the `OutputFolder` constructor works in this order. It opens the folder and takes an exclusive `flock`. If another run already holds the lock, it prints a waiting message and blocks. It then unlinks the names that `IsTemporaryListName` matches, and proves the folder writable. Spill cleanup happens afterwards and separately, in `PrepareListFolder`. That code calls `RemoveStaleSpillFolders` on the output folder. If a spill folder is configured, it also calls `ProveWritable` and `RemoveStaleSpillFolders` on that folder.

The output folder lock serialises runs into the same output folder. It says nothing about a different run that uses the same spill folder. I need to check what `RemoveStaleSpillFolders` does today. If it removes every spill-named folder, a second job can delete a live job's spill data.

The fix is to let each run's spill folder carry a lock that shows it is live. Cleanup then removes a spill-named directory only when nobody holds that lock. I am factoring the `flock` logic out into a shared locking helper, so the output folder and spill folders take locks the same way. The waiting message stays in the output folder constructor, passed in as a callback. `RemoveStaleFiles` then covers both kinds of leftover: temporary list files, and unlocked spill folders. It runs on the output folder and, when one is set, on the spill folder.

Moving spill handling into the constructor keeps the ordering in one place. All cleanup now happens while the output folder lock is held. `PrepareListFolder` becomes a plain construction that passes the spill path, and `sys/file.h` is no longer needed in this file.

Some edge cases need care. There is a window between a run creating its spill directory and locking it. The spill code probably has to lock the folder immediately on creation, so cleanup cannot remove it in that gap, and I should confirm that it does. Spill-named entries that are not directories are skipped. Errors while iterating or removing are ignored, so a partial cleanup never stops the run. A missing or unwritable spill folder still fails through `ProveWritable`, as it did in `PrepareListFolder`.

Callers in tests and fuzzers that read `RunsWritten` will use `SpillFilesWritten` instead. Tests should check three things:
- An unlocked stale spill folder and stale temporary lists are removed.
- A spill folder held locked by another process survives.
- A missing spill folder is an error.